Several test files each keep their own copy of the history log's path, its column headings and its new-file title block. The copies must stay identical, and any change to the log format means editing each one. The tests should share one definition so they cannot drift apart.

Today this test file, like at least one other, defines its own `history` path ("Log/Aquabill_H.log"), a multi-line `headings` byte string, and `newLog`, which is the title block followed by the headings. One of the other files keeps the title block on its own as `title`. They are byte-for-byte duplicates, and a typo in one copy would make that test disagree quietly with the rest. I want to move them into a shared support header next to `window_driver.h`, in a `historylog` namespace that exposes `path`, `headings`, `title` and `newLog`.

In each test I keep the local names so the rest of the file reads the same. `history` takes its value from `historylog::path`, and using-declarations pull in `headings` and `newLog`, or `title` where that file needs it. File-specific constants like `tariff` stay local. The shared `newLog` must keep exactly the same bytes as before, `\r\n` line endings included, so expected log contents do not change. Any other test holding copies of these constants probably needs the same treatment. The existing tests passing unchanged is the check.